The busy hours (繁忙) of a shop day draw visitors at the same rate as the open hours, so stages cannot make them feel busier. Stage designers want each stage to be able to raise or lower the chance of a visitor during the busy phase, given in percent of the usual chance, as a new column in stage.txt. Stages that leave it empty must behave as they do today.

Right now SpawnVisitors waits out the spawn timer, skips the preparation phase, and takes x as VisitorRate() / 100. The budget speed-up then scales x when more customers and thieves are left than clock steps. Nothing looks at the clock phase beyond preparation, so busy hours get the same x as open hours. I give StageRow a busyVisitors column, read last in file order, and multiply x by it over 100 only when clockPhase equals the busy phase, 3. The factor goes in before the speed-up, so it multiplies with that too. A separate per-phase rate table would be heavier than the stage sheet needs.

A small BusyPercent helper mirrors VisitorRate's bounds check on the stage and falls back to 100. Zero or a negative value also means the usual, so old sheets and bad input stay neutral. The extra column changes the table's kind string and the tables dump, and those tests need updating. A test should pin whole-number cases: the default, doubling, the open phase unchanged, half rate with double chance, 300 percent combined with the speed-up, and a negative percent.